The main window has no working analog-output calibration page. Opening it does nothing. The steps it should drive also do nothing: initialising non-volatile memory, choosing each calibration point, re-calibrating, and zeroing the init file. The other calibration pages (range, VF, verify) are wired to the window and work. Analog-output calibration should be reachable and usable from the window in the same way, so technicians can run it with the other procedures.

Right now Program builds each page from the shared objects it owns: mainWindow_, flags_, tables_, meter_, calibrator_, range_ and waits_. In the constructor body it registers a lambda per step code with mainWindow_.RegisterProcedure. Range calibration loops over RangeCalibrationPage::RangeStepCodes, and VF, nominal check and verify each register a single code. Nothing exists for analog output, so those step codes and the page-setup hook on the main window have no handler. I'll add two members to Program. The first is an AnaCal engine built from waits_, meter_ and tables_. The second is an AnaCalPage built from mainWindow_, flags_, tables_, meter_ and the engine. I'll also add accessors for both, matching the existing ones.

The page must be declared after anaCal_ in the header, because the page takes the engine by reference and members initialise in declaration order. The initializer list follows the same order. Window setup goes through a std::function-style hook, mainWindow_.SetupAnaCalPage, rather than a step code. That is probably because the window asks for setup when the page opens, not when a step runs; I need to check how MainWindow calls it. The calibration points use a contiguous range, FirstPointStep through LastPointStep inclusive, registered in a loop. Every point routes to SelectCalPoint, which probably works out the chosen point itself. The other three steps each get a single registration. A test should check that each of these codes dispatches to the right page method, including both ends of the point range, and that the setup hook is set after construction.